Restore and the manual copy-out each end with the same sequence of steps, written out twice. First the way is cleared where the files will land. Then the copied files are written there as temporaries, with progress reported along the way. Finally the moves are carried out. The two copies can drift apart, so a fix or change to one path can be forgotten in the other. I want a single shared ending that both operations use. Their behaviour, error handling and progress reporting must stay exactly as they are today.

Today copyInto and Restore each build a Plan of moves (copyInto with moveTo(targetDir, name, false), Restore with a flag that depends on tableNameOf). After that, each repeats the same tail. It calls clearWay on the destination and returns early if that fails. It creates Steps sized to the number of moves plus one. It calls writeCopiedTemps with a list of sources, the recorded digests and the steps. It calls carryOut on the plan. Finally it advances the steps once and finishes them. The only differences are the arguments: copyInto writes from dir into targetDir using names as sources, and Restore writes from dir into dir itself using generation.CopyNames() as sources.

I will move that tail into a single helper in the anonymous namespace. It sits right after writeCopiedTemps, takes the source folder, generation, destination folder, plan, source list, recorded digests and progress, and returns the Result. I am not folding plan construction into the helper. The two callers decide the table flag differently, and copyInto's plan-building is probably preceded by its own checks, so keeping the plan with the callers keeps the helper narrow. The plan is passed by non-const reference because carryOut takes it as the existing code passes it, and whether carryOut modifies it is worth a quick look.

Ordering must be preserved exactly. clearWay comes before any Steps are created. An early return from writeCopiedTemps or carryOut skips both the Next and Finish calls. The step count stays at moves plus one. Restore relies on the sources lining up with its moves in order, and the helper's comment should state that the sources follow the order of the moves. Nothing else needs to change. Existing tests for Restore and CopyOut should pass unchanged. If they do not already, they should check the final progress count, and that a failure while writing the temporaries leaves the destination's originals in place and progress unfinished.